The fuzz harness can crash or misbehave during process exit. The area that holds the real viewers is a function-local static, so it is destroyed at shutdown, possibly after the font caches it depends on are already gone. It should instead stay alive until the process ends, so exit is clean.

Right now MakeRealViewers keeps a function-local static QMdiArea, passes its address to InstallPowerViewers and InstallEnergyViewers, and then stores the resulting viewers in g_real. Because the area is a static object, its destructor runs during static teardown at exit. By then the font caches may already have been destroyed, so tearing down the widget and its children can reach freed state. Static destruction order across translation units and libraries is not something I control, so I can't rely on it.

The simplest fix is to allocate the area on the heap once, through a static pointer, and never delete it. The OS reclaims the memory at exit and no destructor runs. The viewers in g_real point into that area, so they also stay valid for the life of the process. I only need to change the calls to pass the pointer instead of taking an address. A test should check that the fuzz binary exits cleanly after using the real viewers.